The global holding the declaring package's qualifier is called `qualifier`. That name is also used for a `NameWriter` method and for a parameter of `mention`, so the code has to write `::qualifier` to reach the global and is easy to misread. The header comments also still speak of a "stub template", though the stub text is now built by `expand`. I want clearer names and accurate comments, with no change in behaviour.

Today the header declares `extern std::string qualifier` next to `importPath`. `findModule` sets it, and so does the test helper that builds records. The type renderer appends it for exported names of the declaring package. It does this from inside a class that overrides its own `qualifier` method, which is why it needs the `::qualifier` spelling. `importDecl` also reserves it in its set of taken names. The comments on `Function` and `par` describe the fields as read by a stub template, but that template is gone. The text is assembled by `expand`, so the comments now mislead readers.

I will rename the global to `ownQualifier` rather than wrap it in a namespace or rename the method. The new name says what it is: the declaring package's own qualifier. It then no longer collides with the override or with `mention`'s parameter. Every use has to follow: the definition, both assignments in `findModule`, the test helper, the `taken.insert` in `importDecl`, the renderer, and the doc comment on `findModule`. I will also reword the comments on `Function` and `par` to name `expand`. Nothing should behave differently, so the existing record and import tests should pass without any change to their expectations. The one thing they must confirm is that the build still links with the renamed global everywhere.